Several test suites that use the test component library each repeat the same setup. They point the library's log at a file through environment variables, clear the mode variable, install the library into a fresh "DrossgateTest" application, and then read back and filter the JSON log lines by event. The copies have already drifted: one does not clear the mode variable. We want a single shared way in the platform test helpers to do this setup and teardown. We also want tests to be able to check an error's text as well as its number, so failures point to the real cause.

The shared test header currently offers two things. ErrorOf runs a function and returns only the number of the PlatformError it raises, or 0 if it raises none. ReadLog parses every non-empty line of a file as JSON and returns all of them. Every fixture that uses the test sink builds the rest itself. The store events fixture and the create-object fixture each set DROSSGATE_TESTSINK_LOG in SetUp and unset it in TearDown, and each filters ReadLog's output by "event". Only the store events fixture also unsets DROSSGATE_TESTSINK_MODE. Each also does the catalog dance of OpenCatalog, Populate the Applications, Add "DrossgateTest", SaveChanges, then InstallComponent. The catalog's refresh test needs the same installed application.

I'll replace ReadLog with a small RAII class that owns the log path. Its constructor sets the log variable and unsets the mode, and its destructor unsets both. A fixture can then hold it as a member initialised from root() / "sink.log", and the SetUp/TearDown overrides go away. Tying the environment to an object's lifetime, rather than to a helper called from SetUp, means a test cannot forget the teardown, and a mode left set by one test cannot leak into the next. I'll make the class non-copyable so two copies cannot both unset the variables. It will give per-event line reading, which is the only way anyone filters the log, and a Clear that removes the file. Alongside it comes a free function that creates the application, installs a given library, and returns the application's key. The create-object fixture needs that key for its Components collection, and the refresh test needs it as an ID.

For errors, I'll factor out a Raised that returns the caught PlatformError itself, or a PlatformError(0, "no error") when nothing is thrown. ErrorOf then reduces to Raised(f).number(), so existing callers keep working. A new ExpectError checks both the number and that what() contains a given substring, and prints what() on failure. Once ReadLog is gone the sstream include is no longer needed.

Callers need updating. The store events fixture should forward Log and ClearLog to the member. The create-object fixture's Install becomes static and uses the install helper, and its Events helper disappears. The catalog refresh test should call the install helper instead of AddApplication plus InstallComponent. The tests should still show that log lines come back in write order per event, that the mode variable starts unset in each test, and that ExpectError fails on a wrong message as well as a wrong number.